Two test files each carry their own private copy of the same helper. The helper rewrites one entry of an image's game file table and writes the table back into the image. One file holds the verdict tests for check, verify, extract and apply, and the other holds the game-file export tests. The copies can drift apart, and any new test that wants to damage a file table has to copy the helper a third time. I want one shared way, in the test support code beside the synthetic image, to damage a table entry.

Right now the image-verdict test file defines its own file-local rewriteTableEntry. It takes a copy of the GameFileTable, sets the entry at the given index, opens the image with ImageFile, writes table.toBytes() at kGameFileTableSector through writeBufferAsSectors, and closes the image. The export tests have a byte-for-byte equivalent of it. Each case lambda in the verdict test calls it to produce a specific corruption: two files sharing sectors, an entry past the end of the image, an lba of 4'000'000'000, and a negative size of -5. The only reason this file includes image/sector_writer.h is that helper.

The helper works on a SyntheticImage's path and table, so it belongs with writeSyntheticImage in the synthetic image support code, in namespace quill::test. I'll declare it in that header with a comment saying it writes the table back into sectors 23..27, define it next to writeCueSheet, and drop both local copies. The callers switch to test::rewriteTableEntry. Here that means including support/synthetic_image.h and removing the sector_writer include. ImageFile is still needed for zeroSector, so image/image_file.h stays. The export test file can lose both of its image includes, provided nothing else in it uses them. That still needs a quick check.

The behaviour has to stay identical. The table is still taken by value, so the caller's SyntheticImage.table is left untouched, and the same sectors are written. A pure move like this needs no new test. The existing cases should keep producing their exact expected messages, such as "files 4 and 5 share sector" and "file 12 has a negative size (-5)". That confirms the shared helper damages the image the same way the local copies did.